When a row is created on this device and deleted before it is ever handed to a send, its deletion is still queued and sent to the server. If another device has meanwhile created a record with the same key, for example an undo or a key the app derives from its data, that deletion removes the other device's record. A deletion should only go out for a record that actually had a life on the server. Deletions of rows that were never sent should quietly drop out of the pending set, and their leftover metadata should be cleaned up.

Today `pendingChangesToSend` collects the admitted changes. It keeps every deletion pending except those withdrawn below, and the metadata of each deletion it sends stays until the server confirms it. The only deletions withdrawn up front are those in the shared database whose shared root is itself being deleted. For those, `withdrawDeletionsOfSharedHierarchies` removes them from `kept` and from the state, then deletes their metadata through `deleteMetadataOfPendingDeletions`. Every other deletion goes out, including the deletion of a row this device made and dropped before any send. That deletion names a record ID the server may now hold for a different, legitimately created record, so sending it is wrong.

The signal I need is already in the metadata. A row that was never handed to a send has no last known server record and no in-flight record. I'll add `recordIDsNeverSent(db, recordIDs)`. It selects the name, zone and owner of the IDs whose row has `NOT hasLastKnownServerRecord AND NOT hasInFlightRecord`, working in chunks through `forEachInListChunk` with `metadataWhereRecordIDsIn`, the same way the other multi-ID queries respect the binding limit. Checking the in-flight flag matters. A row that went out in a send whose result hasn't arrived yet may well exist on the server, so its deletion must still go.

The withdrawal mechanics are the same as for shared hierarchies. So rather than duplicate them, I'll pull a `withdrawDeletions` helper out of that function. It builds the deletion changes from the IDs, erases them from `kept` in one pass through an `unordered_set`, calls `state()->remove`, and deletes the metadata, reporting a failure instead of throwing. The shared-hierarchy function then only gathers IDs. The never-sent pass reads inside `metadatabase()->read`. If that read fails, it reports the failure and withdraws nothing. Sending an extra deletion is the old behaviour, which is better than dropping one we can't justify.

Order and overlap need a thought. I'll run the never-sent withdrawal before the shared one, in every scope, and both are handed the same `deletionIDs`. An ID withdrawn by the first pass could be listed again by the second. Erasing from `kept` and from the state is harmless the second time. Whether a repeated metadata delete is harmless probably depends on the delete only touching rows still marked deleted, and I should check that in `deleteMetadataOfPendingDeletions`. The doc comment on `pendingChangesToSend` needs to mention the new withdrawal too.

Existing tests will shift. Several outgoing-batch tests create rows locally and expect their deletions to be sent or their metadata kept, and under the new rule those rows count as never sent. The fixture needs a `markSent` helper that gives a row a server copy, by adopting a newer server record through `adoptNewerServerRecordWrite`. The tests for children-first deletion ordering, the many-deletions chunking test, and the re-insert-during-prepare test then mark their rows sent first.

A new test should pin down both sides of the rule. Two lists are created and both deleted, and only one was marked sent. The batch should delete only the sent one, and the pending state should keep only its deletion. The never-sent row's metadata should be gone, the sent row's metadata should remain marked deleted, and no issues should be reported. Beyond that, a two-device scenario is worth covering: a list is deleted, the server confirms it, and the list is made again with the same key. Variants where the device fetches first, is pushed by the other device first, relaunches, or sends first should all keep the recreated list alive.